Reading a guest database today means loading the whole file into memory first: the only way to read a file with our usual checks (regular file only, named pipes refused, dangling links and loops reported, a size limit) hands back one complete byte array. For large files that doubles memory use while parsing. I want to open a file with exactly the same checks and read it in pieces, so a parser can work through it as it goes and never hold it whole. A missing file should be an error there. The existing whole-file reads must behave as before.

Right now readRegularIfPresent does everything in one body. It opens the path with O_NONBLOCK so a named pipe cannot block, and on failure it probes the path: Missing returns an empty array, while a dangling link or loop throws a StoreError naming what it is. It then fstats, refuses anything that is not a regular file or is over maxBytes, allocates a QByteArray of st_size (turning bad_alloc into a StoreError), and loops over ::read until the array is full, retrying EINTR and truncating if the file shrank. The open-and-check part and the read loop are both useful on their own, but they are tied to building one full buffer.

I'll split it into two file-local helpers. The first does the open and every check, reports the size through an out parameter, and returns the descriptor, or -1 when nothing is there. It takes the fd out of the local Descriptor with std::exchange so that guard probably no longer closes it on return. The second reads up to n bytes and stops early only at end of file, keeping the EINTR retry and the error message. readRegularIfPresent then becomes a thin caller. It wraps the fd in a Descriptor again, sizes the array, reads, and truncates to what came back, so missing files, shrinking files and errors behave as they did. I prefer this to a callback variant of the whole-file read, or to a plain QFile in the parser, because the checks then live in one place.

On top of those helpers goes a Reader class. Its constructor stores the path, fills m_size and m_fd from the open helper, and throws "does not exist" when it gets -1, because a piecewise reader has no sensible empty state. The destructor closes the fd, and copying is deleted. Initialisation order matters here: m_size is declared before m_fd, so its default of 0 is set before the open helper writes into it. If the constructor throws, the destructor does not run, but then no descriptor is open anyway. read just forwards to the loop helper. size() reports the size at open time, so callers must accept a short read if the file shrinks afterwards.

Other parts have to change with it. The header declares Reader. The Pdb code gets a Source abstraction with a memory version and a file version that buffers pieces, front to back, and reports its errors as Unreadable. The record field de-duplication currently keeps views into earlier bytes, so it probably needs to copy them, since earlier pieces are let go.

A test should pin several things down. Reader on a missing path throws, while readRegularIfPresent still returns empty with present left false. Directories, fifos, dangling links and files over maxBytes are refused by Reader just as by readRegular. Reading a file in small chunks gives the same bytes as readRegular, with the final call returning fewer and then zero. The parser fed from a file gives the same layout as when it is fed from memory.